The exit rule in the unit layer reaches up into the application: it reads the unit link global and the application's phase to tell whether the program is ending. The unit module should judge exits without depending on application code, and behave the same whatever object is made first.

Today the one-argument `ExitRule::Allows(act)` includes `app/Globals.h`, `cApp.h`, `PhaseCode.h` and `cORUN.h`. If `gORUN` exists, it asks `gORUN->Terminating()`. Otherwise it treats the program as ending when `gApp` is in the `PhaseCode::Shutdown` phase. That puts a dependency from the unit layer up into the application, which is the same kind of lower-to-higher reach that `Hooks` already removes elsewhere.

I'll replace it with a function pointer, `ProgramTerminating`, which the owner of the program's objects registers when it makes them. `Allows(act)` then calls it only if it is set. When it is unset, no objects exist yet, so nothing is ending and the act is allowed. This matches the old path where neither `gORUN` nor a shutting-down `gApp` was present.

The registration has to happen whichever object is created first. That is why every `Create*` function in `ProgramObjects` now calls `RegisterCalls`. The registration itself probably lives in `AppCalls::Register`, which still needs a look. It must keep the old two-source judgment: the link's `Terminating()` while the link exists, and the shutdown phase once the link has been released.

Tests should pin down these cases:
- Before registration, every act is allowed.
- With the link held for exit, acts are refused.
- After the link is released during shutdown, acts are still refused.